The recording canvas records text in two places, for clipped text rectangles and for positioned text output, and each one copies the text and the current text attributes (colours, background, font size, boldness, font) by hand. The two copies can drift: an attribute added to one and forgotten in the other would make recorded calls disagree without notice. Both operations should record the same text attributes from one definition. Positioned output keeps its alignment and transparency. Recorded behaviour must not change.

Today TextRect builds a TCall with MakeCall(opTextRect, Clip), sets X and Y, takes a real copy of the text (the comment says the painter passes views of its own short-lived buffers), and then fills the text attributes: FontSize(), FFont.bold() and FFont as TextFont, probably along with brush, font colour and background just as TextOut does. TextOut repeats all of this with opTextOut, building the text copy from Text.constData() and Text.size(), and then adds TextAlign and TransparentText. Nothing holds the two in step. I plan to pull the shared part into one private const member that takes the op, clip, position and text and returns the finished TCall without pushing it. TextRect then pushes that result as it is. TextOut sets Align and Transparent on it first and then pushes. I return a value and do not push inside the helper, because TextOut has to change the call before it goes into Calls. The helper is const because it only reads state, and it needs a declaration in the private section of the class header.

I have to keep the text a real copy, so a recorded call never points into the painter's buffer. I also need to check that the attributes TextRect sets in the lines between its comment and FontSize match the ones TextOut sets now, so neither op loses or gains a field. A test should record one TextRect and one TextOut under the same attributes and check that every shared field matches, and that only TextOut carries alignment and transparency.